The results pane in the main window has nothing to show: the station keeps its results pane state, but no list model exposes it to the window, and the window cannot display results as they change. The station should own a results list that follows the pane and that the window can attach to its results view. Without it, operators cannot see results during a run.

Today Station builds a ResultsPaneModel, drains the panes on paneTimer_, and signals resultsPaneChanged. Only a const reference to the pane is exposed, and nothing turns it into a list the view can use. I want a ResultsListModel that reads from the pane and that the station owns next to the other models. I construct it from *resultsPane_, so it has to come after resultsPane_ in the initialiser list. I also declare its member after resultsPane_ so that it is destroyed first and never holds a dangling reference. I connect resultsPaneChanged to its Refresh slot. That way the list updates wherever the pane changes and I don't have to call it from DrainPanes. A non-const Results() accessor lets MainWindow pass it to ResultsView::SetResultsModel.

The other option is to let the view poll the pane or build its own model. That would split ownership and duplicate refresh logic. Keeping the model in Station keeps its lifetime tied to the data. Edge cases: a refresh before any results exist should give an empty list, and repeated signals should not duplicate rows. A test should check that after resultsPaneChanged, the model's row count and contents match the pane.